The texture-creation fuzz entry builds its own headless Direct3D device: it starts the platform, registers a window class, opens a window and creates a HAL device, all inside a file-local function. We are about to add a second entry that loads meshes from X files and then optimises them, and that entry needs a device too. Copying the whole setup a second time would leave two copies that drift apart, each registering its own window class. I want a single shared way to get the lazily created headless device, used by the texture entry now and the mesh entry next.

Today the texture fuzz entry has a static `Device()` helper that runs a lambda once. The lambda fills `SkyvaleOptions` with `headless = true`, calls `SkyvaleStartPlatform` and ignores the error string. It registers a "SkyvaleFuzz" window class with `DefWindowProcA`, creates a 64×64 window and calls `Direct3DCreate9`. It builds windowed present parameters through `WindowedPresentParameters` with A8R8G8B8, then creates a HAL device with hardware vertex processing. If `Direct3DCreate9` or `CreateDevice` fails it calls `Broken("no headless device")`. It releases the `IDirect3D9` and caches the device for the life of the process. The three create calls for plain, cube and volume textures all go through it.

The need is reuse. The entry table is gaining `XFileMesh`, which is described as meshes loaded from X files and then optimised. D3DX mesh loading wants a device, so that entry needs the same headless setup. Putting a second copy of the lambda in the mesh file would duplicate the platform startup and the window-class registration. It would also create a second device in a process that runs whichever entry the driver picks. One function-local static in a shared place gives a single device per process, no matter how many entries use it.

I will move the body into a shared `HeadlessDevice()` function declared in a new `headless_device.h`, with its definition in a matching source file that is compiled into the fuzz target. This file then includes only `<d3dx9.h>`, that header and `fuzz_entries.h`. It stops pulling in `<string>`, the test `present_params.h` and `skyvale_host.h`, because those are only needed by the setup code, and that code now lives in the shared file. The three D3DX calls become `HeadlessDevice()` calls. The only other change in those calls is how the arguments wrap, which changes because the name is longer. The `Pick` helper, the tables, `gSink` and the level checks stay as they are.

I could have exposed the device from `fuzz_entries.h`, next to `Broken` and the entry table. I prefer a separate header. It keeps Direct3D and host includes out of entries that never touch a device, such as the registry and key-script ones.

The behaviour must carry over exactly. The device is still created lazily on first use, not at startup, so entries that never ask for one never pay for the platform start. Failure should still go through `Broken` with the same message. The ignored `SkyvaleStartPlatform` error stays ignored, as it is today. The shared definition needs access to `Broken`, so it probably includes `fuzz_entries.h`. The build list also needs the new source file, and that still needs a look.

For testing, running `texture_create` over the existing corpus should behave as before: textures are created and every level is described and, where the pool allows, locked. A run that calls both `texture_create` and the new mesh entry in one process should create the device only once. A quick check is that the window class is registered a single time without error.